Reading a joint's per-body frame is slow: it asks for the position and the axes separately, so the body is checked and its frame converted to world twice. This sits on the hot path of moving robot joints kinematically. I want one lookup per frame, with a third axis that stays right-handed.

Joint::GetTM currently starts from an identity matrix. It fills the position from RbdConstraintBodyGetPosition and the two axes from RbdConstraintBodyGetAxes, then sets the third row to their cross product. Each of those calls validates the body index and converts the attachment to world on its own. Robot::_SetJointKinematically calls GetTM twice per joint, so the duplicate work adds up. I'll use RbdConstraintBodyGetFrame instead, which does one check and one conversion and writes the whole matrix. I still recompute tm[2] as the cross of tm[0] and tm[1], because a stored third axis can drift by rounding and callers compose these frames as rigid transforms. The cross writes into a row that is neither input, so nothing aliases.

Because I no longer start from PxM4Identity, the last column has to come from RbdConstraintAttachmentToWorld. It now sets the 0,0,0,1 column itself. On a bad body index the new call returns the identity, and the cross of its x and y rows is z, so that case stays consistent. I should also check that the position from RbdConstraintBodyGetPosition equals world[3] from the conversion. I expect it does, but it needs a look.

Tests should pin down four things. GetTM should match the old composed result within rounding. The third row should equal the cross of the first two. The last column should be 0,0,0,1. A bad body index should give the identity.